The scanner keeps its state in one global `scan`: its PID, search function, piece buffer, patch array and sync-error flag. Every file handler and the benchmark reach into it. The run should own its scan context and buffers and hand them to each file explicitly, so the scan state is no longer hidden global state.

Today `runfile` takes only the input name, options, `fileio` and `patchlist`, and relies on the global `scan` for the piece buffer and the PID. `takepid` writes `scan.pid` and reads tables into `scan.buffer`. `hintpids` also uses `scan.buffer`. The benchmark pokes `scan.patched`, `scan.patchcap` and `scan.npatched` directly, then reads `scan.syncerror` afterwards. That coupling makes the scan hard to reason about, and hard to run twice side by side.

I'll give `runfile` a `scancontext&` and a `const scanbuffers&`. I'll forward-declare `scanbuffers` next to `patchlist` so the header needn't pull in its definition. `job` carries both references, `takepid` takes the context and the piece buffer explicitly, and `hintpids` takes the piece buffer. The patch array moves into the `scanpiece` arguments, with its results coming back as a value, so the benchmark accumulates `syncerror` itself. Other callers of `runfile`, including the whole-run function, still need a look. A test should check that an auto PID set on the context reaches the scan, and that patch counts match the plain reference scan.